The three-byte packed-BCD USALS longitude is decoded by hand in more than one place, and nowhere can tenths of a degree be turned back into those bytes. Satellites are moving to plain fields, so the model needs a single conversion in both directions.

Today storedLongitudeText and makeRowTexts each build a 24-bit value from the three longitude bytes. They check the digits with a local isDecimalBcd helper and then call bcdDigitsValue. The sample DatabaseBuilder encodes a longitude by calling bcdOf and copying the first three bytes of the result. With Satellite becoming plain fields and a Longitude type, row texts will be computed from that longitude, so I want one decoder and one encoder next to bcdFromText in the conversions header.

The decoder walks the bytes most significant first and returns nullopt if any nibble is above 9. That keeps the existing raw-hex fallback text for stray bytes. The encoder fills the bytes from the last one backward, two digits per byte, for values from 0 to 999999. Callers must stay within that range because nothing checks it. A test should round-trip "36,0" as 00 03 60, and should give nullopt for a byte such as 0xA0.